A vehicle disk system has to implement every file call itself. Its implementations only forward each call to a file object they already hold. Each disk system should be able to hand over its existing files instead, so the file access layer uses them directly and that duplicated forwarding disappears.

Right now VehicleDiskSystem derives from ByteStreamFiles, so TqVehicleDisk and the test's InstalledVehicleDisk each override Open, Close, Read, Seek and Tell just to call the same method on their own files_ member. On the engine side, InstalledDisk wraps the installed system a second time and checks for null on every call. That is two layers of forwarding around an object that already exists. I'll break the inheritance and give the interface a pure virtual Files() returning ByteStreamFiles&. It also gets a virtual destructor, because it no longer inherits one from ByteStreamFiles. VehicleDiskOpen then calls system->Files().Open.

VehicleDiskFiles returns the installed system's Files(), or a static NoDiskFiles whose calls all fail when nothing is installed. That keeps the old behaviour of failing without a system. One subtlety: the reference is now resolved when VehicleDiskFiles is called, not on each call. A caller that caches it across a reinstall would keep the old files, so those callers probably need a look.

CountingDisk in the tests can inherit both classes and return *this. TqVehicleDisk moves into the storage namespace and qualifies the engine names. Tests should check that a disk-backed read works through the Files() path and that the no-system case still fails.